The dictation class is named and documented as if it covered one lesson, but its counts run over a whole visit. Resetting replays for a new sentence is a separate step that callers must remember, and it is easy to forget. The class should be named and shaped for a visit's run, and moving to a lesson's next sentence should always restore its two free replays. Restarting a lesson must not give back replays already heard, and the run should report its score itself.

Today DictationEngine's comment says it dictates one lesson, yet correct and penalty carry on across every lesson of the visit. The screen moves to the next sentence in two steps: clearReplays() and then startSentence() inside startNextSentence(). The screen also uses startNextSentence() for the first start of a lesson, where no reset happens. So whether replays reset depends on each caller getting this right. I want to rename the class DictationRun and add nextSentence(), which zeroes replayCount and then starts the sentence. startSentence() keeps the replay count, and its comment will say so. I will also add score(), which wraps dictationScore(correct, penalty). The screen's startNextSentence becomes playCurrentSentence, which only shows and plays. start() and typeKey() each call the right run method first.

I am not putting the reset inside startSentence, because starting a lesson again would then hand back replays already heard. The practice count moves into a PracticeCount member instead of being parsed back from the label. A data-driven test should pin these cases down: two free replays, the third one costing points, a restart freeing nothing, a next sentence having two free replays again, and costs staying when moving on.